The whole-run drain tests cover only the plain subsurface drain network on the valley example. Nothing checks a run that carries a superlink storm sewer and ordinary drains at the same time. That combination needs coverage because the two networks are meant to stay separate. Each should take water only from its own cells and deliver it to the channel. Each should appear under its own rows in the event report, and the run-level rows should add the two together. The mass balance has to close, and the outputs must match whether the run uses one thread or several.

Today `run_valley` builds a `folder_run` from the valley example and writes a single extra file, `drains.txt`, holding `kDrains`. The project text gets `STORM_DRAIN drains.txt` and `DRAIN_OUTPUT drains.out` plus whatever the caller passes as `more`. The result keeps the summary, the hydrograph, `drains.out` and the screen. So the helper can add project lines, but it cannot add any input file beyond the drains. That is exactly what a sewer run needs, because the `STORM_SEWER` keyword points at its own description file.

I'll give `run_valley` an optional list of extra name/content pairs and append them after the drains file. That way existing callers are unchanged and can still use the one- or two-argument form. The result struct gains a `sewer_flows` field. I only read `superlink_flows.out` when extras were passed, since drain-only runs probably don't produce that file. Tying it to "extra not empty" is a little loose, but it is enough for this file's callers.

The sewer text uses `superlink_text` from a shared test header, so I don't have to hand-write superlink lines. I'll need to check that header exists and is reachable from this test target. The network is two inlet superjunctions on the plane and an outlet superjunction on a channel. For the outlet I mark the channel cell field with 999, as the sewer tests use it, though I should confirm that convention. Two superlinks join the inlets to the outlet. Writing it as a lambda over the thread count keeps the 1-thread and 4-thread runs identical.

The core assertions read the event-report rows that split superlink from non-superlink drains. Sewer inflow must be above 1 m³, and the sewer must deliver more than half of that to the channel, because some water stays in storage at 60 s. Drain inflow must be above 50, with drain outflow within 0.1 of it, since simple drains pass straight through. Both the "from non superlink drains" and "non superlink drains to superlink" rows must be exactly zero, because the drains have no link into the sewer. The run-level rows for overland to drains and drains to channels must equal the sums of the two networks within 0.2, which allows for rounding in the printed values. The drain-to-superlink run row must be zero. The drain mass-balance error must stay under 1e-3 of the total input, and the overall balance error under 0.01. The drain output must still contain "Junc 3 Ch", and the sewer flow file should contain a row for link 2.

For determinism I rerun with four threads and require the hydrograph, drain output and sewer flows to be byte-identical. The summary is compared only from "Running" onward, since the header probably holds timing or thread information that legitimately differs. Tolerances on the summary values stay loose where the values are printed rounded, and exact only where the value must be zero.

The test relies on the global `errptr`. It checks `errptr.stop == 0` after the first run and resets it to `err_struct()` at the end so later tests start clean. The new includes are `<cmath>` for `std::fabs`, `<utility>` for `std::pair`, and the sewer text header.